The test helper that checks the daily, weekly and monthly summaries against sums computed from ov_traffic only works on an SQLite file opened through the raw connection. PostgreSQL's summaries are currently checked only indirectly, by comparing view results, so a wrong row in a PostgreSQL summary or span table that no view happens to expose goes unnoticed. The random-database test and the PostgreSQL summary tests should be able to compare PostgreSQL's summary tables directly against ov_traffic, with the same checks SQLite gets. SQLite's existing checks must keep behaving as they do now.

Today SummaryDifferences, SpanDifferences and CompleteSummaryDifferences each take a TRawConnection and build SQLite-only SQL. They filter on rowid against the watermark from ov_sum_state. They keep only dated rows with typeof(u_date) = 'text'. They read the last row with ifnull(max(rowid), 0). They count except-differences with "select count(*) from (...)" and give the subquery no alias. PostgreSQL rejects each of these: it has no rowid, no typeof, no ifnull, and it needs an alias on a derived table. The random-traffic test therefore returns an empty string for PostgreSQL and trusts the views.

All the helpers use from the connection is Scalar(statement). So I make the three functions templates over the connection type rather than add a second family for TBackendDatabase. The backend database, the raw SQLite connection and probably other sessions all expose Scalar. The only real difference between backends is a handful of SQL fragments. I gather those in a small struct holding the row-id column name and the predicate that marks a usable date. A SummaryCheckSql(bool postgres) picks between them. PostgreSQL uses u_rowid and "u_date is not null". The default keeps rowid and the typeof test, so existing callers that pass nothing get the same checks. I have to confirm that u_rowid really is the column PostgreSQL's ov_traffic keys on and compares against u_covered.

The rest can be written in a dialect both engines accept instead of being switched. coalesce replaces ifnull. "as d" on each derived table is legal in SQLite too. Row-value comparisons like (u_date, u_last) in (...) and except work on both. The span check joins ov_traffic as t, so its date predicate needs a qualified form. I write a TextDateOf(alias) that inserts the alias before each u_date in the predicate. The step after each insert has to skip past the alias, the dot and "u_date" itself, or it finds the same occurrence again and loops. That's alias size plus one for the dot plus six, which is the +7. Both the default predicate and the PostgreSQL one mention u_date exactly once, but the loop copes with more.

The header drops its include of the raw connection, since it no longer names TRawConnection. It pulls the layouts from the storage summaries header instead of common/traffic_summaries.h, in line with the other files moving to storage/. Callers that include this header and use TRawConnection must include it themselves; the random-database test already does. SummaryDifferences and CompleteSummaryDifferences pass the SQL choice down to SpanDifferences, so PostgreSQL spans are checked too.

In the random-traffic test, Differences() now calls SummaryDifferences(*database_, SummaryCheckSql(true)) for PostgreSQL. This makes its summaries subject to the same mid-run comparisons. The stale-day exclusion reads ov_sum_stale, and the span check reads the span list table. Both tables must exist under the same names in the PostgreSQL schema, which is worth checking. If a name differs, the check errors rather than passing silently, and that is acceptable.

The tests to pin down: SQLite runs still yield "" on correct data. A PostgreSQL database caught up after random writes, purges and out-of-order commits yields "" from SummaryDifferences and CompleteSummaryDifferences. A deliberately altered summary or span row on PostgreSQL is reported as missing or extra. The PostgreSQL summary test that now covers weeks and months is a natural place to call the complete check.